Which commands the window offers is decided in many places. Each feature has its own "offer…" routine, and handlers also flip individual buttons and menu items on their own (for example, adding an extra line enables Cancella directly). These pieces drift apart. After an abandoned rectification, a turn or a new photograph, the set of enabled commands can differ depending on which path was taken. The offers should follow one consistent account of the stage the work is in.

Right now, after an extra line is added, extraLineEnd sets ctx.form.cancella.enabled itself. At the end of showLineResiduals, offerExtraLineCommands enables altraRettaOrizz and altraRettaVert when there are four lines, no result and no rows being written. It enables togliRetta only if one of those lines also strays, and it sets whether the scarti foot is visible. offerConstructionCommands, offerTurnCommands, offerEdgeSnapping and offerPrintAtScale all do similar enabling, and abandon and discardForTheNewPhotograph add their own patches on top. I want all of this to come from a single table of stages: stageOf picks the stage, stageFacts gathers the facts the offers depend on, and applyStage writes the form.

That means this file no longer enables anything. It keeps only two jobs. The first is a pure question, anyStrayLine, which returns at the first stray line found by strays over both directions; stageFacts folds it into strayLine, but only when there are four lines. The second is the scarti foot, which stays here as showResidualsFoot because it depends on captions rather than on the stage. enterStage calls it too. The header comments change to match. A test should check that togliRetta follows a stray line only while four lines stand, and that the foot stays hidden while a measured length's ± is shown.